Every data-module test fixture repeats the same setup and teardown by hand. Each one makes a temporary base folder, points the "iNUSKKELVANO" alias at it, creates the TpDataModule, and afterwards deletes it and clears the alias. These copies have started to drift apart. Some never clear the alias, and some leave out the `dm` pointer. I want this setup written once and used by all fixtures, so they behave the same way.

DataModuleFixture builds its own environment in SetUp. It creates "/base" under a temporary dir, calls SetAliasPath for "iNUSKKELVANO", and news a TpDataModule into both pDataModule and dm. TearDown deletes the module, nulls both pointers and resets the alias to an empty QString. The test fixtures for exams, rules, the engine, the evaluated-person form, translation and exception handling copy this almost line for line. TrataExcecaoTest's TearDown never resets the alias, so later tests probably inherit a stale path.

I'll move this work into a shared base fixture, ModuloDeDados, that owns dir, folder and dm. DataModuleFixture then drops its own SetUp and TearDown and keeps only helpers like abre(). Subclasses that need more setup call ModuloDeDados::SetUp() first. AvaliadoTest resets its form first and then calls the base TearDown, so the form goes before the module. RegrasTest's reopen() still assigns pDataModule and dm, so the base has to keep exposing both. DataModuleFixture needs a look to confirm it derives from the new base and no longer declares dir, folder or dm itself. The existing test suites passing unchanged is the main check.